ShopDesk writes nothing down about what happened on a workstation. When a shop calls support after a failed restore, a data copy that broke, a DBF import that went wrong, or a session that ended oddly, nobody can say when the program started, on which data file, with what exit code, or what failed. We want each workstation's home to keep a log recording program starts and ends, restores, copies, imports and their failures. With the verbose option, the same entries should also show on the console. Support can then ask for this one file.

Today the program entry points build a Session from a name, folders, a clock and a prompter, and that is all. The console commands go through onDataFile, which makes a ConsolePrompter, hands it to both the Session and openOrCreate, runs the work, and closes the data file. restore and copyData write their outcome to stdout or stderr and return a code. runWindows runs the Qt loop the same way. Nothing persists, so after the fact there is no record of what was run against which file, or what it reported.

I want one EventLog per run, living in the home's Logs folder and tagged with the workstation name, with echo turned on by commandLine.verbose. The Session is getting a log() accessor and a setLog that also wires its LoggingPrompter. Once I attach the log to the session, every Critical or Warning message shown through session.prompter() lands in the log without further work. That is why openOrCreate should stop taking a separate Prompter. It should pull session.prompter() instead, and the work callback should get session.prompter() rather than the raw console. Otherwise warnings from opening or creating the file, and from the command itself, would bypass the log. I rename the local to console so it is plain that the raw prompter is only what the session wraps.

The start and end entries need a shared wording, so I add two small text helpers. startedText carries the version, an optional command name and where the data is. endedText carries the optional command name and the exit code. onDataFile can work out the command name from commandLine.command: init, sample-shop, or import-dbf otherwise. Only these three commands pass through it, which is probably right, but I should check. I write "started" only after openOrCreate succeeds, because before that there is no path to name. If opening fails, that failure reaches the log through the prompter's warning, or not at all. "Ended" goes after DataFile::close so the close itself happens inside the logged span. runWindows works the same way: a started flag is set once startup succeeds, and "ended" is written only when "started" was. A failed startup then never leaves an end line with nothing before it.

restore and copyData do not keep a session log attached, so each gets its own EventLog and logs the outcome directly. A success goes through restore() or copy() with the result message. A failure goes through failure() with a "Restore: " or "Copy Data: " prefix, so the log line says which command failed. In copyData, both open failures and the final result are logged, and the removal of a half-made target file still happens before the log line. importDbf already has the session, so it uses session.log(): failure() for a bad result, and dataImport() with the message and the file path for a good one. Elsewhere, ClosingArchive, PeriodClosing, EveningCopy and ManualDataCopy log their successes, and SideSession forwards its worker to the parent's log. I leave their failures to whoever reports them, so nothing is written twice.

One edge case is the quiet log. A Session with no log set still has to work, and for the copyData sessions that is now the case on purpose. Another is doubled entries. In onDataFile, a failure that is both prompted as a warning and logged explicitly would appear twice, so explicit failure() calls should only go where no warning prompt reports the same thing. importDbf writes to err rather than prompting, so the explicit call there is fine.

A test should pin down several things. Running init or import-dbf against a temporary home should leave a log under Logs, with a started line naming the command and path and an ended line carrying the exit code. A failed restore should leave a line prefixed "Restore: ". With verbose, the same lines should also echo to the console. A windows run that fails at startup should leave no ended line.